A game's tests have no way to check what the engine draws on screen. In headless mode every drawing call just returns -1, and with a window the only output is pixels. Tests need the display manager to say, as plain text, what each cell of the current frame shows, character and colour. This should work the same whether a window exists or not, so a frame can be checked without a screen.

Right now the DisplayManager batches glyph triangles into `queue` and draws them at `flush`. Headless, every drawing operation returns -1, and nothing keeps track of what the frame holds. To let tests read a frame, I'm giving the manager a mutable `FrameText` member, `frame_text`. It has its own header, which also defines the text format. I'm also adding a private helper, `noteCell(world_pos, ch, letter)`, which records that the cell at a world position shows a character in a colour written as a single letter. The public `getFrameText()` returns the cells drawn since the last `swapBuffers`. Keeping the format in its own type means the manager stays about drawing, and tests can depend on that format directly. The member and the helper are mutable/const because the drawing calls that feed them are probably const, like `flush`.

Everywhere a character gets drawn, `noteCell` has to be called before the window or headless check. Otherwise headless frames come out empty. `swapBuffers` has to reset the frame text. The world-to-cell conversion needs a look so it matches the one the glyphs use, and so positions outside the window are handled sensibly. Tests should check three things: a character drawn headless shows up at its cell with its colour letter, a later draw to the same cell replaces it, and the text is empty after a swap.